The server's route table has no way to browse a folder or to use Git from the UI. The frontend needs to list a path's contents with Git change marks, show a file's history and a past revision, commit changes, and turn a folder into a repository. Without these endpoints those screens have nothing to call, so their requests go nowhere.

Today register_routes wires up settings, review, init_state, load/save, image, the file create/delete/copy endpoints and frontend error logging. Nothing serves exploration or Git. The handlers now exist in their own endpoint files: explore_path answers with a folder listing that carries Git marks, or with file info. git_history and git_show live in a git_history header. api_git_commit stages with git and then commits, and api_git_init inits and then stages. What remains is to include their headers and register them. I am keeping one central routes file rather than having each endpoint register itself, which matches how the existing routes are done.

The paths must match what the frontend calls, including the slightly odd "/api/git-show" next to "/api/git/history". I should confirm that spelling against the client rather than normalise it here. GETs are for reads and POSTs for commit and init. The route names follow the handler names, so error logs identify them. A test should hit each new path and check that it reaches the handler rather than a 404. It should also check that commit and init are not reachable with GET, and that a repeated init answers 400 because the folder is already managed.